The rule for finding the program directory (an explicit choice, else the BRENVALS_PROGRAM_DIR environment variable, else the directory beside the executable) is copied into the desktop program and several command-line commands. The copies could drift apart. Every entry point should find the directory the same way, and the precedence should be tested.

Today the grade command reads BRENVALS_PROGRAM_DIR itself. When that is empty it falls back to programDirectory(QCoreApplication::applicationDirPath()), then takes programFiles(...).master as the default for --master. The check command repeats this word for word, and main() in the desktop program does the same. The download command has its own variant, where --program-dir wins over the variable. I want one function in startup that takes the chosen directory, returns it as given when it is non-empty, else returns a non-empty environment value, else the executable-based default. A small defaultMaster() helper in the CLI command code then covers both grade and check, so each call site shrinks to one line. This file also no longer needs QCoreApplication. The helper only bundles the default, so I keep the --master lookup at each call site and do not move it into a shared option parser.

Edge cases I need to keep: an empty variable counts as unset, and a relative --program-dir comes back untouched, not made absolute. Callers still apply absolutePath where they did before. The test table should pin down the precedence order, the empty-variable case, the relative option, and the per-user default when nothing is set. The fixture must save and restore BRENVALS_PROGRAM_DIR.